Every entity editor dialog (synonyme, dossier, taxe, favori, règle, variante, tool) repeats the same vertical layout with margins, spacing and a Cancel/OK row. FenAskDeclaration even builds its own buttons by hand. The goal is one shared way to frame these editors, so their look and button behaviour stay consistent and can be changed in one place.

Right now FenEditSynonymeController::buildInterface builds its `top` row, then calls cancelOkButtons, creates a QVBoxLayout on the window with margins 20,18,20,16 and spacing 14, and adds `top` and the buttons. The same lines appear in the other editor controllers, six in dossier, taxe, favori and règle, and seven in tool and variante, which also add `form`. FenEditVariante uses spacing 12. FenAskDeclaration creates its own QPushButtons and wires NON:/OUI:, but adds no Escape shortcut. I'll add an EditorFrame helper, layOutEditor(controller, window, layouts, spacing = 14, escapeCancels = true). It sits on a new cancelOkRow that makes the Escape QShortcut optional, and cancelOkButtons stays as a wrapper for its other callers.

Variante passes 12. AskDeclaration passes escapeCancels=false so its current behaviour stays the same. In this file the CancelOkButtons.h and QVBoxLayout includes go away. QHBoxLayout stays because `top` still uses it. A check should confirm that the margins, the 14 spacing, the OUI:/NON: wiring and OK as the default button come out the same as before.